When a file is dropped on a bank's "+" tile, a new slot is added so the import can go there. If the import is then cancelled or fails, that slot is left behind. The bank plays one wave more, the selection has moved, and the undo history carries an extra "add" step that replaces what Redo offered before. A dropped import that ends with nothing imported should leave the page as it was before the drop, with the same wave count, the same selection, nothing new to undo, and the same Redo.

Right now a drop on the add tile calls edits.setWaveCount directly. WavetableEdits::perform opens a new transaction and hands the step straight to the UndoManager. Whether or not the later import dialog is confirmed, that step stays in the history. The page has no way to take it back cleanly. A plain undo would leave the step sitting on the redo stack, and the earlier redo entries were already set aside when the step was performed. I want a way to withdraw the last step completely, for when it is still the last one made.

The UndoManager hands back the redo entries it set aside only through undoCurrentTransactionOnly, and only while no new transaction has been begun since the step. So I make perform run the step itself first, before the history hears of it. If the step changes nothing, the history is never touched, and the last step made is still the one to undo or withdraw. If it does change something, I wrap it in a small action that reports the first perform as already done and forwards undo and size to the step. Withdrawing then uses undoCurrentTransactionOnly, which I expect to leave no redo entry, so Redo probably offers what it did before. I still need to confirm that in the UndoManager's behaviour. latestStep returns the single action in the current transaction, or null when there isn't exactly one, which covers the case after an undo or redo. withdraw checks that the step is non-null, that undo is possible, that the undo description matches the name, and that the step is still the latest. If any of these fails it refuses rather than undoing something else.

The page needs to remember the add step and its name, and call an ended hook on every exit path. That means cancelling the options dialog, an unreadable file, cancelling the frames dialog, declining the fill, and success. A test should drop onto + after an undo and check each ending. Only a confirmed import may keep the slot. The other endings must restore the wave count and selection, leave nothing to undo, and keep the earlier redo text.